A signed spin edit that is locked can still have its sign flipped from the keyboard. If the edit is read-only, or its editor is disabled, typing a minus still turns "12" into "-12", even though every other character the edit refuses only beeps and leaves the text alone. The minus should behave like any other refused character: it should beep once, leave the text unchanged and leave the caret where it was. Anyone who locks an edit to protect its value expects the sign to be protected too, so this is a real hole in the lock.

In the character handling of TAdvSpinEdit, characterMessage treats '-' specially whenever the minus is not acting as a date separator. It clears the character, calls toggleSign(), and then records the press with keyPress. None of that path asks whether the edit can be edited at all. The sign toggle therefore happens on a locked edit, while ordinary characters are presumably rejected further along by whatever path checks editability and beeps. I still need to confirm where that check lives for the other characters.

The fix goes into that branch. Before toggling, if the edit is signed and not editable(), call MessageBeep() and return an empty result, just as a refused character would. Putting the guard here, rather than inside toggleSign() itself, keeps toggleSign usable for programmatic sign changes. It also keeps the beep tied to the keyboard path, which is where the refusal belongs. I only guard when m_signed is true. That leaves the unsigned case to fall through exactly as it does now, so the fix changes nothing that is not broken. The '+' branch already only clears the character and toggles nothing, so it needs no guard. Because the new branch returns before keyPress(u'-') is called, a locked edit records no key press, and the test should expect an empty key-press string.

There are two ways to lock the edit: setReadOnly(true), and setEditorEnabled(false). I am relying on editable() covering both. If it does not, the guard misses one of them, so the test has to exercise each separately.

The typed-characters test is data-driven, so I add a "lock" column. It holds "read-only", "editor disabled", or an empty string. The row lambda passes an empty QString, and every hand-written newRow needs the extra value appended too; otherwise the column count no longer matches. A small lockedRow helper builds the two locked cases from the same fixture as the existing "minus puts a sign in front" case: signed, text "12", caret at 1, typing "-". The expected result is "12" with the caret still at 1, one beep, and no recorded key presses.

In the test body I fetch the lock column. After placeCaret I set read-only when the lock is "read-only", and I disable the editor only when it is "editor disabled". The lock has to be applied after placeCaret, because placing the caret on a read-only edit might itself be refused. Setting both flags explicitly on every row also keeps a lock from one row from leaking into the next, since the edit is shared through m_panel.

The tests should pin down the following. In both lock modes, the text stays "12", the caret stays at 1, there is exactly one beep, and nothing is recorded as pressed. The existing unlocked sign rows must still produce "-12", and typing "--" must still restore "12". That confirms the guard does not disturb normal toggling.